The sources no longer match what the project's formatter produces under its current style settings, so a format check or an editor's format-on-save rewrites this test helper and several other files. That adds noise to every unrelated change. Bring this file, which holds the register snapshot helper and the echo bus fixture, in line with the formatter's output. The goal is that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: the same register blocks in the same order, and the same constructor arguments.

RegisterSnapshot builds a static array, kBlocks, of register blocks: the sensors, absolute humidity, display, a two-register time zone block, counter, settings, the single config status, factory defaults, poll and device list count registers, the device list, brightness, and the seven ScheduleDay blocks from 0 to 6. Each entry currently sits on its own line. In EchoBus's constructor, the ktr_ member is built from modbus_, a logging lambda that appends to log_ under mutex_, and an empty brace argument. That call is broken right after the opening parenthesis. Neither layout is what the formatter now emits. The other files show long lines being rewrapped to a narrower width, so the style settings have probably changed and this file simply has not been reformatted since.

I will apply the formatter's output rather than hand-tuning a layout. A hand layout would drift again on the next run. For kBlocks, the formatter packs the short entries into two aligned columns, with ScheduleDay(6) left alone on the last line. For the ktr_ call, it keeps modbus_ on the opening line and aligns the lambda and the empty braces under it. The order and contents of every element must stay exactly as they are. A dropped or duplicated block would quietly change what the snapshot compares, so I will check that all nineteen entries survive the reflow. The same reformatting belongs in the other files the formatter touches, so that the whole tree is clean at once.

No new test is needed. The existing tests that use RegisterSnapshot and EchoBus should pass unchanged, and a format check over the tree should report no differences.